The main window's four file dialogs (open/save preset, open/save unit) are all built when the window starts. Building a file dialog is costly, and most runs never open one, so startup pays for nothing. Each dialog should be built only when first needed, then reused for the rest of the run.

Right now the WidgetFileChooser constructor news up all four EditorFileDialogs (odOpenPreset, sdSavePreset, odOpenUnit, sdSaveUnit). It makes each window-modal and connects its finished signal to a lambda that takes pending_[k] and passes the selected path along. So every run pays for four QFileDialogs up front. I'll keep the parent in a new parent_ member and zero-initialise dialogs_. Then dialog(kind) can build the dialog on first call, using a small static table of object name, accept mode and extension in Kind order. That call also applies the modality and wiring that today's constructor does, and caches the result. dialog() can no longer be const, so callers that rely on the const version need a look.

I'm keeping one cached dialog per kind rather than building a fresh one per choice. That keeps the same object, and probably the state the user left in it, across uses. It also keeps the existing lifetime: each dialog is parented to the main window and kept until the window goes. A test needs a way to see whether a dialog exists without creating it, so I'm adding created(kind). The test should check that no QFileDialog child exists at first. After one choose there should be exactly one. A second choose should reuse the same pointer, and each reject should deliver one answer.